A text field whose text is very long makes rendering crawl: a field fed a huge string, for example one a script builds up, can take seconds to draw every frame. This happens with system fonts and with embedded fonts, with word wrap on or off. Drawing a text field should cost about as much as the text the field can actually show, not the whole string. Normal fields must wrap and look exactly as they do now. A player that stalls on one oversized field is unusable, so each frame needs a firm bound on the work spent laying out text.

drawTextField splits the text into lines and lays them out. Embedded fonts and system fonts take separate paths. In both paths every source line is visited. With word wrap off, each line is appended whole no matter how long it is or whether it could ever be on screen. With word wrap on, the inner loop stops only once 2000 wrapped lines exist. The system-font path is the worst. It first measures the whole line with horizontalAdvance. Then, for each wrapped line, it walks i upward from 1 and shapes rest.left(i) each time until the prefix gets too wide. That is quadratic shaping per line. On top of that, rest.mid(cut) copies the remainder on every cut.

Script strings can grow large. Concatenation is now capped at a limit of 1 << 20 characters, but that still leaves room for strings long enough to make this code take seconds. So I want the layout cost tied to what the field can display.

The first bound is the number of lines. The count is the field height divided by the line step, plus two for the lines cut off at the top and bottom edges. The embedded path uses its existing lineHeight as the step. The system path uses fm.height() + f.leading, which I compute up front. A step that is zero or negative, or a height that gives a negative, NaN or very large count, falls back to 2000, the old cap. I write the check as "n >= 0 && n < 2000" so that NaN fails it. The outer loop stops once that many lines are wrapped, and the inner loop uses the same bound in place of the literal 2000.

The second bound is the length of a single line. No field shows anywhere near 4096 characters on one line, so I cut each source line there before the embedded path measures it. I also cut unwrapped lines there in the system path. Each wrapped chunk in the system path is searched only within its first 4096 characters.

For the system-font wrap, I keep the same rule: find the first prefix wider than maxWidth, then cut after the last space inside it. If there is no space past position 0, cut at one character before that prefix, but never less than 1. What changes is how the prefix is found. I probe prefix lengths starting at 16 and doubling up to the limit. Then I bisect between the last prefix that fit and the first that did not. Only prefixes get shaped, so a chunk costs about as much as the text it holds. A linear scan from the start would also bound the work, but it shapes every prefix and stays quadratic within the 4096 window. Bisection assumes that advance grows with prefix length. Kerning could in theory break that slightly, but any effect stays small and local. I also switch rest to a QStringView so that cutting off a chunk no longer copies the tail. If no prefix in the window is too wide, the cut is the whole window. For short lines that matches the old behaviour of keeping the line whole. The first-pass check on the whole line goes away, because the search covers it.

I still need to check whether the drawing loop after wrapping assumes anything about how many lines there are. I also need to check whether fields can be scrolled. If they can, lines below the first screenful would probably be lost, and the bound would have to count from the scroll position.

A test should pin the old wrapping on ordinary text. It should cover a cut at a space, a hard cut inside a long word with no spaces, and a line that fits exactly. A second case should render a field holding a string of about a megabyte, as one line and as many lines, with wrap on and off. That case should finish quickly and produce no more than the visible count of lines. A field with zero line height should fall back to the 2000 cap, and a zero-height field should get two lines.